The benchmarks choose their tile picture with bare numbers: tile set 1 and index 0 of the returned pictures. Elsewhere in the project, tile sets and tile edges are now named types, so these magic numbers no longer say what they mean. The benchmarks should ask plainly for the Verda set's 32-pixel picture, matching the tests and the diff command.

Both benchmarks, BM_MapPngAt32PixelsBesideZlibFastest and BM_GeneralPngEncoderAt32Pixels, call ReadTileSetPictures(TileBitmaps::LinkedPictureRoot(), 1)[0]. That relies on two facts the reader has to know: set 1 is the first set, and slot 0 holds the 32-pixel picture. Only the benchmark names and the later call to RenderMapIndexed with edge 32 hint at the second fact. ReadTileSetPictures now takes a TileSet, and pictures are looked up by TileBitmaps::SlotOf(TileEdge). The plain int argument probably no longer fits that signature, so the benchmark file has to move with the rest of the code anyway.

I will pass TileSet::Verda and index the result with TileBitmaps::SlotOf(TileEdge::Px32). I am not hard-coding a slot number, because the slot mapping should stay owned by TileBitmaps. The FilesAreNoLargerThan test already uses this form, so the two stay consistent. I also include TileSets.h for the enum.

The edge literal 32 passed to RenderMapIndexed stays as it is. It could be written as Pixels(TileEdge::Px32), but the benchmark names say 32 pixels, so it reads fine. There is nothing new to test here; the benchmarks only need to build and keep measuring the same picture.